The lean digest reading of MAS import files does more work per line than it needs. A MAS line has eleven commas, but the digest uses only five of their positions: the fourth, fifth and sixth, and the last two. Today every comma's position is pulled out of each 64-byte block one at a time, the same as for the other layouts. The MAS reading should do less of that work while giving exactly the same digest. A line with too few or too many commas must still be refused and left to the full reading, wherever the blocks happen to begin.

Today `readLines<Quoted, Masks>` scans the file in 64-byte blocks. For each block, its `take` lambda turns every comma bit of the current line into a position relative to the line's start and writes it into `commas`. It holds the first `kCommasHeld` of them, and the array has room past that for one more block's worth. `line()` then handles each layout from that array. For `Layout::Mas` it refuses any line whose count is not 11 and hashes five fields: everything before `c[3]`, `field(4)`, `field(5)`, `field(10)` and `field(11)`. The other six positions are extracted and then never read, and that per-comma extraction is probably most of the cost of `take` on these lines.

My plan is to give `readLines` a second flag, `Words`, used only for MAS. With it set, `take` does no per-comma work. It saves the block's raw bit mask together with the block's offset in the line, as a small `CommaWord`, and adds the popcount to `count`. It saves a word only when the mask is nonzero and `count < kWordsHeld` (11). Because every saved word holds at least one comma, `wordCount` can never pass `count`, so at most 11 words are needed. Once the count reaches 11, more words would only matter for a line that gets refused anyway. I considered the alternative the code suggests: keep per-comma extraction but store only the wanted indices as they arrive. I don't like it, because the last two commas can only be known once the line ends, so it still pays for every comma. Deferring the work to the line's end costs one store and one popcount per block.

Then `masLine` first checks that `commas == 11` and only after that walks the words. From the first word it clears the lowest bit three times, moving to the next word whenever the mask empties, which gives the fourth comma. Two more steps give the fifth and sixth. From the last word it takes the highest bit twice, stepping back a word if that mask empties. That gives `c[10]` and then `c[9]`. These are exactly the bounds the old MAS case used, so the hashes passed to `postingHash` are the same. Walking the words is only valid once the count is confirmed as 11, which rules out running off either end.

The header handling at the top of `line()` has to be shared with `masLine`, so I'm moving it into a `header(text, read)` helper. It returns true when the line is not a posting's, and `read` tells the caller whether to carry on. The case where the header ends on a first line that is not a header still returns false, as before. The MAS branch of `line()` becomes a `break`, since it is no longer reached. Both `read()` and `readAvx2` need to dispatch `Layout::Mas` to the `<false, true, …>` instance. The line call site picks `masLine` or `line`, and the reset after each line must clear `wordCount` along with `count`.

Edge cases I need to get right are a line whose commas span several blocks, and a block that holds exactly one of the commas I'm counting through. Both are handled by the step to the next or previous word when a mask empties. Quoting and amiss tracking are irrelevant here because MAS is not `Quoted`.

The test of moving the file by any number of bytes should now also cover a line with one comma too few, made by removing the comma just before the description, and a line with one comma too many, inserted in the description. The extra-comma case does not apply to Accountant's Office, which takes the extra comma as part of the description. Both faulty lines must be left to the full reading and give the same digest, wherever the block boundaries fall.